Shape drawing code still issues immediate-mode GL calls for matrix push/pop, transforms and normalisation. That ties every shape to a live GL context and makes GL_NORMALIZE tracking fragile inside display lists. Shape geometry should be routed through the project's own emission layer, so shapes can be built without a context, and the surrounding equipment and text drawing code should follow the same route.

Right now ApplyFrameSteps calls glTranslated, glRotated and glScaled directly. ShapeFrame wraps its frame in glPushMatrix and glPopMatrix. NormalizeScope asks GL through glIsEnabled(GL_NORMALIZE) whether normalisation is on, and keeps a file-local counter, gNormalizeOwners. The comment beside that counter gives the reason for it: while a display list is compiling, GL answers with the state from before the list, so an inner scope could wrongly switch the flag off in the middle of the outer one. The counter only exists to work around the fact that querying GL is unreliable.

With the emission layer in mesh/Emit.h, transforms go through emit::Translate, emit::Rotate, emit::Scale, emit::Push and emit::Pop. Normalisation becomes part of the emitter's own state, read with emit::Out().normalize() and set with SetNormalize. Because the emitter knows its state exactly, the counter and the display-list workaround can go. NormalizeScope turns normalisation on only when it is wanted and currently off, and it turns it off again only if it was the scope that turned it on. Nested scopes then behave correctly.

Other callers need the same switch. That means the arm, the block text (line width and the lighting query included), the connector and the robot frame. The direct scene path wraps its draws in DrawBuilt. A test should nest two NormalizeScopes and check that normalisation stays on until the outer scope closes. It should also check that a frame that is pushed and then popped leaves the transform unchanged.